Whether the reference year has a rank is currently guessed from the count of years ranked (and a non-NaN value). A window can have ranked years while the reference year itself has no mean, so the report can treat it as ranked. Each duration line should say explicitly whether the reference year is ranked.

In ranked_means, each duration_status is built by positional aggregate initialisation. The order is label, days, first_day, last_day, nyears, then the ranks and figures. The page code decides a row is ranked when nyears > 0 and value is not NaN. That conflates two things. nyears is the count the report shows. The reference year's own standing comes from window_status_of. Once year counts are kept even for unranked years, probably as standing_in now does, a positive nyears no longer means the reference year was ranked.

I'll carry an explicit has_rank flag on duration_status, set from st.has_year here and from the ranked flag in the period-of-record path. The struct is also dropping days, first_day and last_day from its leading positions in favour of start and end. So I keep the positional initialiser only for label through ranked and assign days, start, end and has_rank by name. That stays robust to further reordering. The page's has_rank check and the test helper, which sets end and has_rank, must follow. A test should pin down a window where other years have means but the reference year lacks one: has_rank must be false while nyears still counts the ranked years.